When a tree is deleted alongside its saved copy, the walk climbs back up both trees. If the saved copy's folder was moved in the meantime, the error names the wrong place: the path comes from the live tree, not from the saved copy. That misleads anyone reading the report. The walk also depends on the system's "stale file handle" error number, which some platforms lack. I want the error to name the saved copy's own path, and I want one "stale item" number that reads as "Stale file handle" on every platform.

In `DeleteTreeIn` each `Frame` records the live folder's `id` and `shownLength`, and the copy's `savedId` when a saved copy is involved. When a frame is finished, the loop calls `Climb` on `current` with `aboveShown`. It then calls `Climb` on `saved` with the same `aboveShown`. That string is cut to the live tree's length, probably from `current`'s shown path. The saved copy usually sits at a different path, possibly of a different length. So a failure in the saved climb, whether the `Above` error with `.At(shown)` or the "was moved while it was worked on" status, names a live-tree path. The fix is to record the saved folder's shown length in its own field on each frame. I set it beside `savedId` both for the first frame and when a child's `nextSaved` opens. The climb then passes `saved->Shown()` cut to that length. I still need to check that every frame reached with `saved` set also had its saved length recorded. A frame that somehow skipped it would leave 0 and give an empty path.

`Climb` currently uses `ESTALE` directly, which fails to build where it is not defined. The undo code already has its own `ESTALE`-or-116 fallback. I'd rather define one shared `kStaleItem` in the status header, including `<cerrno>` there. It is `ESTALE` where the system has it and -3 otherwise, which does not clash with `kChangedSincePlan` at -2. The undo code's `kChangedSinceRun` will reuse it. `ErrorText` needs a case that maps it to "Stale file handle", so platforms without `ESTALE` read the same.

A test should place the saved copy at a path of a different length from the live tree. It should move a saved subfolder while the walk runs and check two things. The reported path must be the saved copy's. The error number must equal `kStaleItem`.